When another front desk holds one of a room's guests with a change it has not saved, a check-out here fails. It can leave earlier guests of the room checked out in this desk's open transaction, or leave a pending edit in the list. The next save then commits a half-done check-out. The refusal should be all or nothing, the lists should show what is stored, and the check-out should succeed once the other desk saves.

Today odaCikis loops over the room's rows calling cikisYaz and then commits with commitRetaining. If one guest's row is locked by another connection, the exception escapes midway. The rows already written stay posted in the shared transaction, and the dataset keeps them in memory. In seciliKisiCikis the catch reports the error but leaves the dataset in edit, so the list's next move would post it. I'll cancel the dataset there. I'll move the whole-room loop into odaninTumunuYaz, which sets a savepoint first. On any failure it cancels and closes the room dataset, rolls back to the savepoint, falls back to rollbackRetaining if that fails, and rethrows so the existing error path names the conflict. A savepoint beats rolling back the whole transaction every time, because it keeps this desk's other work.

Testing needs a second desk on its own connection that can hold an uncommitted update and commit later, so I'm adding a BaskaMasa helper to the test support. The test covers both the selected-guest and whole-room cases. It checks that the lock-conflict message is shown and the dialog stays open. After this desk commits, every guest must still be stored unchecked-out with the other desk's change absent, and no list may be left in edit. After the other desk commits and the list is refreshed, retrying must succeed and keep the other desk's field.